When two storekeepers work on the same stores file, a quantity typed into the tool stock window overwrites whatever the other program stored in the meantime, and nobody is told. If another program adds stock to a tool while I am editing it, moving to another tool should not save my figure over theirs. I should get a message naming the tool and saying another program changed it, and the window should show the figures the file holds now, so no stock movement is lost silently.

Today the window seems to save the edited record when the selection in lstStock moves to another tool, and it writes the typed Quantity as it stands. The figure it replaces is the one shown when the tool was picked, not the one in the file, so an outside UPDATE in between is simply lost. Adding my change on top of theirs is no fix: the field holds an absolute figure, not an amount to add, so there is nothing sound to merge. The save should instead compare the figures read when the tool was shown with what the file holds when saving. If they differ, it stores nothing, says so, and reloads. That matches what the receipt and order-line bookings are now expected to do, which is to build on the file's figures rather than the ones shown. The shared path there still needs a look.

The test pins down the awkward points. The changed tool's name appears in quotes in the message along with "another program". The row keeps the other program's 15, not my 13. The window stays on DRILL 12.50 HSS, showing 15, instead of moving on to the tap I clicked. A tool deleted elsewhere while shown is a further case to think about, and it probably needs its own message.